The pitch landmark tool (mode 8) gets no data from the live dispatcher. Its update hook takes no arguments, so the tool cannot tell a live buffer from a file analysis, and it cannot share the running average F0 that its speech measure keeps. The tool should receive both, so that live use and file analysis update the same average and the tool can be fully hooked into the program.

Right now, in kModeReperes the dispatcher runs ComputeFFT(0) and GetPeakFFT, then calls a parameterless UpdateF0AndDraw on the tool. Nothing about the kind of update and no shared state reaches the tool. The tool needs an option, 0 for a live buffer and 1, 2 or 3 for a file analysis choice (F0, range, both). It also needs the running average F0, which must persist across buffers and be updated by file analysis as well. I could keep that average inside the tool. But the dispatcher already owns per-session analysis state, so I'll keep myAverageF0 there, public, starting at 150, and pass it by reference. Then the live path and the file path, which goes through the tool itself, update one value.

The tool interface changes to take the option and a double reference. The default stays a no-op. In this test file the fake tool's override has to match, and it should record what it got. The new test sets kModeReperes, feeds voice samples, and checks two things: the option is 0, and the reference is the dispatcher's own myAverageF0, compared by address and not by a copied value. The program also needs to register the landmark window as the kModeReperes tool, which is probably done in createWindows.